The graphics layer cannot hand out the program's own icon at the sizes the shell shows, small for caption bars and the notification area, large for Alt+Tab and the desktop. Windows therefore lack a crisp program icon. Callers also cannot tell whether the user runs a high-contrast scheme, so they cannot switch to the scheme's colours.

Today TWin32Graphics only builds icons from icon-file bytes passed to CreateIconHandle. It has no way to load the program's embedded icon, resource 1. It also cannot ask about high contrast. I am adding two members to the device interface, ProgramIconHandle taking a TIconSize and InHighContrast, and implementing both on the Win32 backend and the headless backend. The program icon is loaded with LoadIconMetric, looked up through GetProcAddress on an already-loaded comctl32. That picks the image made for the shell's size and scales only when no image fits. When the function is missing or fails, I fall back to LoadImageW at the SM_CXSMICON/SM_CXICON metrics.

A program with no icon yields 0. Handles are released through DestroyIconHandle like any other icon. The font construction moves to a shared CreateFontOf helper. The headless double needs SetHasProgramIcon and SetHighContrast switches. A test should pin down that each call returns a fresh handle recording its size, that 0 comes back when the icon is absent, and that LiveIcons drops after destroy.